Many functions undo partial work by hand with a try, a catch of everything, a cleanup and a rethrow. The pattern is verbose, easy to get wrong, and handles a throwing cleanup in different ways from place to place. Every "undo on failure" site should use one common, labelled form.

In TSyncDataModule::ServiceClientGetServiceConfig, service.BeginUpdate() is followed by a try block around DescribeService. On any exception it calls service.CancelUpdate() and rethrows. On success it falls through to EndUpdate() and then reads db_version_. The same shape appears across the codebase, in object rows, sync links, log buffers and db queries. Some sites wrap the cleanup in a second try that swallows and reports, and others do not. I want one scope-guard type, plat::OnFailure from ScopeGuard.h, that runs its lambda only when the scope is left by an exception. It takes a label, probably used for reporting if the undo itself throws.

I keep a bare brace block so the guard is destroyed before EndUpdate(). The success path and the exception path stay the same as now: CancelUpdate runs only on failure, and the error still propagates. A test should make DescribeService throw and check that CancelUpdate runs, EndUpdate does not, and the exception reaches the caller. A second test should confirm that normal completion never calls CancelUpdate.